Test fixtures set host parameters by bare numeric index, for example parameter 37 for the counter customer. Readers cannot tell which setting a fixture configures, and a mistyped number goes unnoticed. Fixtures should name the setting they configure, so tests stay readable and typos get caught.

In this fixture the setup seeds clicnv and then calls Host_SetParametro(37, "777"). Parameter 37 is the counter (balcão) customer, but nothing in the test says so. The other test suites have the same problem with indices like 198, 217, 172, 176 and 219. The fix is to go through ParametrosHost::Definir with a named ParametroHost value, here ClienteBalcao. I can't just add a local comment or a per-file constant: the names would drift apart across tests. One shared enum keeps each index defined in one place and checked by the compiler.

This file needs the framework/ParametrosHost.h include. The value "777" and the rest of the fixture stay as they are. The behaviour has to be identical, so ClienteBalcao must map to 37, which I still need to confirm. The existing customer tests already pin that down, and they should pass unchanged.